The search currently takes its configuration from process-wide state. The sine routine comes from one fixed global function, the search method comes from a global setting, and the tile path is switched with a scoped override. Because of this, two fits in one process cannot use different engines, and tests have to change global state to compare kernels. Each search should instead use the engine it is handed: its sine kernel, its tile path, its search method, and whether it may use a second thread. Results for a given choice must not change.

Today the fast search reaches the global FitSines in two places. One is ProvenWorse, where each row batch of b*x+c is turned into sines. The other covers the amplitude fits reached through SettleAmplitude, TryTrial and the final FitAmplitude in SearchHarmonicFast. Elsewhere, SearchPass picks fast or plain through a global gSearchMethod. PendingBlock decides to screen on the worker purely on size: the block's trials times observations against kThreadedSines, plus pacing_.UseWorker(). The process therefore has one engine, and tests select tile paths through ScopedEngineChoice. That fights with anything that wants two configurations side by side.

I want the engine to be an argument. SearchHarmonicFast gains a const EngineChoice& and passes it to PrepareTrialSearch. The prepared TrialSearch then carries the chosen sine function as search.Sines. From that point every sine in this file goes through search.Sines: the ProvenWorse rows, FitAmplitude in SettleAmplitude and at the end, and TryTrial, which now takes the sine function and hands it to RefineHarmonic through RefineFieldsOf. Hanging the function on the search is simpler than threading an extra parameter through ScanBlock and ProvenWorse, which already receive the search. It also means the screening tiles and the scalar re-checks cannot disagree about which sine they use.

The second-thread decision also belongs to the engine. PendingBlock takes a secondThread flag in its constructor, and onWorker_ requires it on top of the existing size and pacing tests. With the flag off, every block is screened on the calling thread. The timing fields only matter when onWorker_ is set, so the pacing bookkeeping stays untouched in that case. I keep the flag as a stored member, not a pacing setting, because pacing is shared workspace state and must not absorb a per-call choice.

With this change fit_sines.h is no longer needed here, so the include goes. In the harmonic driver, gSearchMethod disappears. SearchPass, BuildWorkingTarget, PolishHarmonics, RelativeDeviation and HarmonicSines take the sine function or engine explicitly, and SearchHarmonicPlain receives the sines. Callers up the chain still need to be checked: whoever builds an EngineChoice, calls Runnable on it, and derives the sine function probably needs to pass both down consistently. The fast path should use search.Sines, which should match the sines handed to the plain path and the polish for the same engine; I should confirm that in PrepareTrialSearch.

On edge cases, the NaN sentinel in SettleAmplitude still works, because FitAmplitude only changes which sine it calls. The fallback for a zero total returns before anything is prepared, so a missing engine field cannot matter there. A default-constructed EngineChoice ({}) has to mean the old default behaviour, since tests pass {} to PrepareTrialSearch. Whether that default allows the second thread needs a look, because it decides whether existing threaded tests still exercise the worker.

The tests should pin down that screening flags are identical across all runnable tile paths except Sse2, each path run through its own prepared search instead of a scoped global. They should also check that no skipped trial has a residual at or below the best, and that TileSeed still matches JumpSeed with the new signature. I'd also like a test that the full search gives the same coefficients with SecondThread on and off, which shows the threading choice changes only scheduling, not results.